A segment index copied the way a chart's buffers may be copied can go wrong once the original is destroyed. Adding to the copy under the key the original last used may reach the dead original's storage. A copy should work entirely from its own table.

TNCSegmentIndex probably caches something about the key it last filed a segment under, likely a pointer or handle into its own table, so that repeated adds to the same key are fast. A default member-wise copy keeps that cached value, which still refers to the original's storage. When the original is freed, the copy's next Add under the same key would write into freed memory or into a table the copy never queries. I would rather have copying reset or rebind the cache to the copy's own table than drop the cache, because the fast path probably matters for bulk building. Every copy and assignment path needs the same treatment, and a move should still need a look.

The test should build an original on the heap and add a segment. It then copies the index, destroys the original, and adds a second segment with the same key field to the copy. A Collect over a window both segments cross must return exactly two hits, with places 1<<3|1 and 2<<3|1 in either order.